Several source files define their own file-local helpers and constants under the same generic names, such as appendField and kTitle. This probably stops them being compiled together in one combined translation unit. Each should get a distinct, descriptive name, with no change to output.

In this file, appendField copies text into the output and replaces each tab with a space. appendLine uses it for the description and for each visible fill text, since tab is the column separator here. Another file has its own appendField that escapes CSV fields, and two others each define a kTitle with different message titles. Each file is fine alone. If the sources are ever merged into a single unit, for example in a unity build, these identical names probably collide or become ambiguous. Renaming each one to say what it actually does removes the clash and reads better than wrapping every file in its own named namespace.

I rename this helper to appendTabFreeField and update its call sites in appendLine. The body stays exactly the same, so the output is unchanged. The other files get matching renames, and any remaining generic duplicates still need a look. A test should pin down that a description or fill text containing a tab still comes out with a space, and that the columns stay the same.